On Linux, `doctor` can examine one device and then send its enquiry to another. When the device folder is somewhere other than /dev, or an ECR_COMn variable names a path under /dev/, the reported device, the checks and the enquiry can disagree. The enquiry should open exactly the device that was checked and reported.

Today `DoctorSubcommand::Run` builds the path by passing `ComPortMap::DevicePath(portNumber)` through `HostPaths::Device`. That function rewrites any "/dev/" prefix into the tree's device folder, so a path the user set in ECR_COMn is rewritten too. The enquiry that follows still opens by `portNumber`, so it goes through `ComPortMap`'s own mapping and not through the path that was just checked. The two can point at different files, and then the report describes one line while the answer comes from another.

I'll replace `Device` with `HostPaths::ComDevice(portNumber)`. It returns the ECR_COMn value unchanged if one is set, and otherwise dev + "/ttyS(n-1)". A port given as a device path (`kDevicePathPort`) is used exactly as typed. After the checks, still inside the non-Windows block, I register that path under `kDevicePathPort` and switch `portNumber` to it, so the enquiry opens the checked path itself. Since `Device` goes away, the COM listing has to use `ComDevice` as well. Tests should cover three cases: a dev folder pointing at a temporary tree makes COM1 report and probe <tree>/ttyS0; an ECR_COM1 value under /dev/ is reported verbatim; and a raw device path passes through unchanged.